Reading a file's tags is far slower than it should be when the file holds a large frame, or when only the appended tags are asked for. The parser steps through its input one byte at a time with position calls, and on a plain file stream each call becomes a seek and a buffer refill, so the same bytes are read from disk many times over. Reading a file's tags, whichever kinds are requested and whether or not a leading ID3v2 tag is present, should read the file's bytes about once. The parsed results must stay as they are now.

ParseFile works in two ways today. When an ID3v2 tag is requested and one is present, it builds a safe copy of that tag and hands the library a SplicedReader that holds the copy in memory and serves the rest of the file from a cached block. In every other case, meaning v2 was not requested or the file has no leading tag, it hands the library a plain ID3_IFStreamReader on the file. That second case is the slow one. The library advances with position calls, and on a file stream each of those is a seek and a refill. It also searches for the first audio frame from the start of its input, so when only v1 is requested it crawls byte by byte through the whole leading v2 tag, which it does not even parse.

I want every case to go through SplicedReader, so that positions are plain numbers and bytes come from memory or the single cached block. That means reading the header size whatever the requested kinds are. For the no-v2 case I give the reader an empty head and start the file at tagEnd, so the library never sees the tag it would otherwise step through. One exception: if the tag reaches into the last kId3v1Size bytes, where the appended tags are searched for, I start from 0 so that search still sees the whole file. The alternative is to keep the file stream and add buffering around it, but SplicedReader already does this job, and splicing also removes the walk through the tag.

When v2 is requested but the file has no tag, tagEnd is 0. I can reuse the spliced path in that case rather than keep a separate branch, but several steps then need guards. The read into tagBytes runs only when tagEnd is above 0. I clear the stream state after the read, since a short read sets failbit before the reader takes over. The m_nPrependedBytes adjustment and the kTagV2 bit in m_nFileTags are set only when a tag was actually there. I still need to confirm that SafeTagCopy::Make returns nothing usable for input that is not a tag, because the resize relies on gcount.

Because the library now sees a shortened view in the no-v2 branch, its idea of the file size no longer matches the real one, so I set m_nFileSize to fileSize explicitly there. Any other offset the library reports from that view may also be shifted by tagEnd. That probably needs a look wherever those values are used, for example in stripping and writing.

A test should build a tag with a text frame of about a megabyte, link it with each requested kind, and check through the kernel's read counter in /proc/self/io that the bytes read stay close to the file size. It should also check that the parsed frames are unchanged. Separate cases should cover v1-only parsing of a file with a leading tag, a file with no leading tag and v2 requested, and a tag that runs into the last 128 bytes.